A screen reader cannot tell users which keys press the game's bitmap buttons. A blind player who asks where a button is hears only its name. The reader should also learn the button's keyboard shortcut, for example "F2, Ctrl+N", or nothing when there is none, so the player can reach it without hunting.

Today TJetButton holds a caption, a hint, a transparent colour and its show-hint/enabled/hover state, but nothing about the keys that trigger it from its window. Its accessible wrapper can therefore report a name and, so far, the hint as description, but no keys. That description is being dropped anyway because it just repeats the name. The missing information is the accelerator, which screen readers expose through key bindings for the press action. I'll give the button a plain stored string, m_keys, with Keys() and SetKeys(). It is a free-form, already-localised text such as "F2, Ctrl+N" rather than a parsed QKeySequence list. That keeps the button from knowing anything about shortcuts and lets each window state the keys in whatever words fit, with an empty string meaning none.

The accessible wrapper should then return this string as the accelerator in keyBindingsForAction, leaving the mnemonic and its path empty. When Keys() is empty it returns nothing, and for any action other than press it also returns nothing. Each window that owns such buttons still has to call SetKeys with the right text, and those places probably need a look. A test should set keys on a button and check that its press action reports them. It should also check that a button without keys reports no binding.